The settings dialog's "check connection" button is supposed to try the typed values on its own connection and leave the running main connection alone. Today a failed test does not. It raises the open-failure count. It arms the reconnect countdown even though the main database is fine. If the user agrees to create a missing file and that creation then fails, the main connection later behaves as if creation had been agreed, so it no longer asks when its own file goes missing. A test from the dialog should report only its own verdict and never change how the main connection recovers.

InterfaceDB::OpenDatabase, on a failed attach other than a missing file, raises OpenFailureCount and calls RestartReconnectTimer without checking which connection it runs on. onMainConnection() is consulted only for the stderr line. The check-connection button builds its own InterfaceDB with UseConnection pointed at a private handle, so a bad path typed in the dialog counts as a main-connection failure. It also starts the reconnect timer while the main handle is still attached. Once the count passes its threshold, later tries that have a display start showing boxes. createMissingFile sets creationAgreed whichever connection runs it. attached() clears failureSaid and creationAgreed for any successful attach, including the test's. These flags probably live beyond the single front object, because the symptom is that a failed agreed-to creation in the test later stops the main reconnect from asking before it creates a file.

I want the main connection's memory to be written only by the main connection. In OpenDatabase the count, the attach-failure line, the "four failures and a display" box condition and the timer restart all depend on onMainConnection(). An explicit showErrors still shows the reason, so the button keeps its message. attached() returns early off the main connection. In createMissingFile a non-main connection shows or logs the creation failure and returns -1, without touching creationAgreed. I could instead make the connection test save and restore the globals around its attempt. That would be fragile, because any new piece of main-connection state would need the same care. Deciding by connection at the source fixes every caller, including the restore path that also runs the test.

The dialog side also needs work. CheckConnectClick is split so that the field warnings and the verdict run around an attempt passed in as a callable. The button passes the front-based attempt, and a restore's end can pass its own. Any new test there probably needs heldGbak moved up into the shared maintenance fixture.

Edge cases: a file that exists but is no database, and a missing file in a folder that does not exist, which the user agrees to create and which then fails. Both must end with the IDS_103 verdict, the timer still disabled, and OpenFailureCount unchanged. The main handle must stay attached throughout.

The new settings-dialog test walks both paths and asserts those three things after each. Then it cancels the dialog and detaches the main connection. It moves the main file away and lets the reconnect timer fire once at a 1 ms interval, using a QSignalSpy. The first box must be IDS_DB_FILE_MISSING, answered with cancel. No file may have been created and no main handle may be open. Finally it puts the file back so later tests are unaffected.